Floating-point faults in scripts go unnoticed today. A double or money calculation that divides by zero or performs an invalid operation quietly produces inf or NaN, and the script carries on. Such faults should raise a catchable script error, error 42, at the operation that caused them.

Right now Eval, FastBinaryInto, ApplyUnary/ApplyBinary and native macro bodies compute on doubles with the default floating-point environment, so nothing stops on an invalid operation or a division by zero. I want the hardware traps armed while RunModules runs. The trap handler should only note the fault in a volatile flag, because raising a script error from inside a signal context is a bad idea. The interpreter then checks that flag at safe points and raises the error there. The header declares BeginFloatTraps, which nests, and EndFloatTraps, which restores the previous environment. It also declares RaiseFloatFault, which raises error 42 and re-arms the traps, plus an inline CheckFloatFault, so the common path costs a single load.

The check points are after the double plus and minus in FastBinaryInto, after ApplyUnary and ApplyBinary in Eval, and after a native macro returns. InterpRun has to bracket RunModules so that EndFloatTraps runs even when an exception escapes; otherwise host code would inherit trapping. Re-arming inside RaiseFloatFault matters because the trap probably disarms when it fires, and an on-error handler may keep running. Tests should cover division by zero and an invalid operation raising 42 under on-error, a second fault being caught after recovery, and host float state being restored afterwards, including when an exception escapes.